Several places work out a rectangle's width and height by hand from its corners. Some measure height against one lower corner and some against the other, and one module keeps its own private copy of the same helpers. I want one shared, consistent way to measure a rectangle's sides, so every caller agrees.

In spawn_markers, the on-ground branch picks a point as r.c0.x plus a random fraction of fabs(r.c2.x - r.c0.x), and r.c3.y plus a fraction of fabs(r.c0.y - r.c3.y). The same two expressions are copied across landscape, zone, tile, culling and model code. Height is taken against c3 in some places and against c1 in others, and the maze layout code defines its own file-local width and height helpers. Per the rect header's corner comment, c1 and c3 both sit at ymin, so for the axis-aligned rectangles make_rect builds the two forms agree. For a rectangle whose corners break that layout they could differ, and I should probably check that no caller relies on c3 specifically.

I will put inline width and height functions in math/rect.h, with height taken against c1. I will delete the maze layout's private copies so there is one definition, and add the include in each file that uses them, including this one. The origin offsets (c0.x, c3.y) stay as they are. A test should check width and height on a make_rect result, and on corners given in swapped order, where fabs must still give positive sides.